Entering several lines for the same customer or vendor in the sale or purchase dialog is slow today. After each 确定 the dialog closes, so the date, partner, account and salesman have to be chosen again for every product. The user also cannot see how much of a product is in stock while picking it. The dialog should be able to save a line and stay open, ready for the next product, keeping the shared choices. It should also show the chosen product's current stock, worked out from all purchases less all sales, beside the product list.

Today the dialog has two buttons in its button row, Com[0] and Com[1]. Com[0] is wired to confirm() and Com[1] to close. The body of confirm() does three things. It asks m_session.checkBeforeSaving() and closes if the session has changed. It remembers the four choices. Then it refuses with m_texts.refusal if any chosen(i) is empty, and otherwise calls saveRecord(). When that save succeeds, the dialog closes. Nothing here lets the user keep the dialog and go on. The product line also carries no information beyond the combo and its 添加 button.

For the new button I want the exact checks confirm() already runs, with a different ending. So I will pull those checks and the save into a private checkAndSave() that returns false whenever the dialog should stay as it is. confirm() then closes only on true. The new saveAndContinue() resets the dialog on true. I could copy the checks instead, but two copies of the session and refusal logic would drift apart. The session path still closes the dialog inside checkAndSave() and returns false, so neither caller acts on a dialog that is gone. The new button goes between Com[0] and Com[1] as m_saveAndContinue, labelled 保存并继续.

On continue, the next line is a new record. That means clearing m_idBox and m_loadedDate so the next save does not overwrite the line just stored. It also means setting CMB[0] to index -1 with empty edit text, and clearing every TXT box. The TXT boxes are chained: typing in one fills others, as TXT[2] fills TXT[3]. So I clear them in their order, and any amount the chain fills in gets cleared afterwards. The date, the partner, the account and the salesman are left untouched, and focus returns to the product combo.

For the stock I will add records::currentStock(productId). It subtracts Sum(Num) over Sale from Sum(Num) over Pur for the product. A product with no rows gives nulls, and those convert to 0. The label sits beside the first combo only, created when i == 0, with a minimum width from ui::pixels(1200). showStock() follows both currentIndexChanged and editTextChanged on CMB[0], so picking from the list and typing both refresh it. When idFromText(chosen(0)) is 0 the label is blank, because there is no product and showing 库存：0 would mislead. Otherwise it shows 库存： followed by plainNumber of the stock. The header needs the QLabel forward declaration, the new members, and accessors for the tests.

Edge cases need care. A product typed but not matched must leave the label empty; the listKeys test should check this after Enter on an ambiguous entry. Clearing the combo on continue must also blank the label, and the currentIndexChanged and editTextChanged signals should handle that. A refused continue, with no product chosen, must store nothing and keep the dialog as it is.

The test should seed one purchase and one sale for the same product and open a sale dialog. It should first check that the label shows the purchased quantity less the sold one. Then it saves a line with the new button and checks that the row count grows and the dialog stays visible. After that the product, amounts, memo and id box should be empty, while partner, account, salesman and date are kept. A second continue without a product should give the refusal message. Picking another product should show its stock, and saving again should add a third sale with the kept customer. The test helper choose() should emit activated, as a real drop-down pick does, rather than call ListClick directly.